When a non-loopback listen address is refused, both the `--gdb` check and the feed endpoint check build the host's name in the message with the same hand-written loop. The two copies can drift apart. Both refusals should name the host the same way: with its first non-loopback address when that is spelt differently, because the hosts file may not say what a name stands for.

Today `parse_listen_address` refuses a non-loopback `--gdb` address unless `anywhere` is set. It starts `where` from `address.host` and walks `address.addresses`. At the first entry that is not loopback and whose `host()` differs from the given host, it appends that address in parentheses and stops. The feed endpoint `parse` does exactly the same with `endpoint.host` and `endpoint.addresses`. Only the surrounding wording of the two refusals differs.

I am moving the loop into a platform helper, `reached_as(host, addresses)`, declared next to `is_loopback` and documented there. Each call site then keeps only its own message. An early return replaces the append-and-break, and the result has to stay the same. It is the bare host when no entry qualifies, for example when every non-loopback address spells the name exactly, as a numeric host probably does. Otherwise it is the host followed by the first qualifying address in parentheses, and later ones are ignored. A test should pin three cases: a name resolving to a mix of loopback and non-loopback addresses, a numeric non-loopback host giving just itself, and several qualifying addresses where only the first appears.